Reading several stored values today takes one ReadSetting call per key, and each call opens and reads the whole settings INI file again. Callers that need a group of values at once should be able to get all of them from a single reading of the file. Each value must still come back exactly as ReadSetting gives it, with SettingMissing for any key that is absent.

Right now ReadSetting passes one section and key to ProfileFile::readString. That function opens the file, checks that it is a regular, non-sequential file, reads all of it, and then scans line by line for the first section of that name and the key inside it. When a caller needs a set of values, the file gets opened and read once per key, and a write landing between those reads can leave the caller with values that do not belong together. I want the file read once and then scanned once per requested name, with each name keeping the existing rules: only the first section of that name counts, and the value is unquoted, cut at a NUL and capped at SettingMaxBytes.

I'll add a list form of the settings API that accepts {key, section} pairs, matching ReadSetting's argument order. It maps them onto a new ProfileFile::readStrings that returns one string per name, in the same order. I'll then rewrite readString as a one-element call to readStrings, so the parsing lives in one place and the two paths cannot drift apart. That means the header needs QList, QStringList and utility. The comment explaining what "file" means gets moved above the whole group of functions, since it now covers more than one of them.

Edge cases: an empty path, a missing file or a read error fills every slot with the default. A key with no match stays at the default while the other keys are still found. Tests should check that the results keep the input order, that a missing key returns SettingMissing among found ones, that a duplicate later section is ignored, and that the one-key result equals ReadSetting's.